When a chat word is longer than the display area is wide (for example, a run of 60 characters with no spaces), it currently renders as one long line that runs off the edges. It should wrap onto further centred lines so it fits within the area's width. It should still be rendered only once per area width, because the animation repaints every frame and re-rendering each time is wasteful.

Right now WordAnimation::render draws the text as one line with an optional outline, and pixmap(devicePixelRatio) caches that result per ratio. renderCount counts how often it is actually re-rendered. Nothing limits the width, so a very long word spills past the paint area. I want render to take a maxWidth, where 0 means no limit, and wrap the text onto centred lines when it is too wide. pixmap also needs the area width. To keep the cache, I track _naturalWidth (the width without wrapping) and _wrapWidth (the width it was wrapped to, or 0 if not wrapped). A new rendering should happen only when the ratio changes or the wrap width that applies changes. Repaints at the same size must hit the cache. This matters because paint runs on every animation tick.

The test paints a 60-'w' word three times into a 200-wide area at different times and expects exactly one render. The wrapped logicalSize should be at most 200 wide and taller than three lines of wordFont height. Repainting at width 400 should trigger a second render, with a width above 200 but not above 400. That shows the cache is keyed on width and that wrapping uses the space it has.